Box naming in patchers does not hold up when memory runs out. If the interned symbol for a patcher's namespace comes back null, the patcher's box names end up in the global namespace. Splitting a name like "foo.2" into base and instance can throw, or report success with no base. Finding a unique name like "foo[3]" can throw out of the kernel, or keep searching with null candidates. Each of these should fail cleanly instead: return nothing, leave state as it was, and raise the kernel's memory-low signal, as other kernel code does.

Today names_of allocates the patcher_names record first and only then interns "patcher <serial>" with gensym. It stores whatever comes back as name_space and caches the record on the patcher. If gensym yields null, the patcher keeps a record whose namespace is null, which the registry probably treats as the global namespace. Box names from different patchers could then collide there for the patcher's whole life. split_instance builds a std::string for the base, which can throw bad_alloc, and it returns true even when gensym gave no symbol. boxnames_unique builds candidate strings in an endless loop that relies on each candidate being a distinct registered name. A null candidate breaks that, and a bad_alloc escapes to the caller.

In names_of I intern the symbol before allocating anything and allocate the record only when the symbol exists. Then no half-built record is ever cached, and nothing has to be freed when gensym fails. Either failure sets the memory-low flag and returns nullptr, and p->names stays unset, so a later call retries. That beats caching a record with a null namespace and checking it at every use. In split_instance and boxnames_unique I catch bad_alloc where the strings are built, raise the flag, and report failure: false from the first, nullptr from the second. split_instance also returns false when the base symbol is null. boxnames_unique stops as soon as a candidate is null instead of looking it up. All of this needs the kernel memory header.

Callers of boxnames_unique and split_instance still need checking to confirm they handle nullptr or false without going on to register a name. A test should force gensym, or allocation, to fail. It should then check that names_of returns nullptr, leaves p->names unset and raises the flag. It should also check that split_instance returns false and that boxnames_unique returns nullptr rather than throwing or looping.